When a field in the termination window is left, its own tidy-up (trimming blanks, or rewriting the document number) is handled as if the user had typed fresh text. The field's character rule then drops, capitalises or cuts characters of a stored value that it would not let in. Leaving a field should only apply the tidy-up and keep every other character as it was.

Today leaveField casts the widget to QLineEdit and skips DateEdit. It computes the rewritten value (the Documento rule, or trimmed) and puts it back with setText. On a FieldEdit, setText passes the field's rule: what the change brings loses characters outside the set and invisible ones, may be made capitals, and is cut to the length limit. A text trimmed at both ends counts to that rule as new text, so a stored value the rule would refuse gets damaged just by focusing the field and moving on. The fix is to write the rewrite back with setStoredText, the path already meant for the program's own text. That means casting to FieldEdit rather than QLineEdit. I still need to check whether DateEdit is a FieldEdit, and whether a date field's name could reach a rewrite, since the explicit DateEdit skip goes away.

The same fault exists in ItemWindow::leaveField and in the header dialog's applyLeaveRules. I'll change both the same way. For the header dialog I'll move showStored above applyLeaveRules so it can use it. I'll also reword the FieldEdit comments so setStoredText covers a leave rule's rewrite, not only loading.

Tests should store a name with blanks around it and then enter and leave the field. The text should come back trimmed with every other character kept, and be saved that way. The exception is kind "4" in the item dialog, where the field does not trim.